The restore journal that is left on a card when a commit is interrupted stores every path as an absolute path under wherever the card was mounted at the time. If the next run sees the card at a different mount point, it tries to finish the interrupted commit against paths that no longer exist, or that point somewhere else entirely. The journal should name its paths relative to the working folder, so the next run finishes the work where the card is now. A journal that names a path outside that folder should be treated as not a valid journal.

Today `Writer::Entry` writes `path.string()` and `target.string()` as they are, and `Reader::Path` turns the stored text straight back into an `fs::path`. The journal therefore holds absolute paths from the run that wrote it. `FindUnfinishedCommit` then hands those paths to `Plan`, which deletes, writes, moves and truncates at them. If the card comes back under a different root, none of this lines up with the files actually on it. `JournalPathFor` already places the journal at `working / ".velmar-restore-journal"`, so the journal is tied to its folder. Its contents just don't follow.

My fix is to have the writer and the reader both know the working folder. `Writer` gets it through its constructor and writes `lexically_relative(working_)` for both the path and the target. An empty target stays an empty string, so entries without a target keep that meaning. `Reader` gets it too. `Reader::Path` normalises the stored text and leaves an empty text as an empty path. It rejects anything absolute or anything whose first element is "..". It maps "." to the working folder itself, and joins everything else onto it. I'm using lexical operations on purpose. At read time the paths may not exist yet, or may already have been deleted or moved, so anything that touches the filesystem, like `relative` or `canonical`, would be wrong here.

I also considered keeping absolute paths and rewriting a stored prefix at load time. That would mean storing the old root and guessing how to match it. Making the format relative needs no extra field and gives a clear rule for rejecting bad entries. `ChangeSetOfJournal` already returns nothing for a journal that isn't whole. A path that escapes the folder now fails the same way through `Reader::Path` returning false, and the header comment says so.

Some edge cases. On write, a path that isn't under `working` would come out with ".." from `lexically_relative`. The reader would then reject that journal, so every path in a change set probably has to lie under the medium, and I should check that this holds. `lexically_relative` can also return an empty path when there is no relative form, such as a different root name. That would read back as empty, so it needs a look. A "./" is handled by `lexically_normal`, but a trailing separator is kept by it.

Callers need updating. `MakeJournalled` and the room check in `ApplyChanges` pass `medium` to `JournalBytes`. `FindUnfinishedCommit` passes `WorkingFolder()`. Test helpers like `CommitStep` now take the root. Tests should cover these cases:
- A journal written under one root and read under another gives the same relative layout under the new root.
- Empty targets survive the round trip.
- A journal entry that is absolute, or that starts with "..", makes `ChangeSetOfJournal` return nothing.
- Existing commit tests keep passing with the root passed through.